The QRST integral map pages have several problems. The per-beat map and the sheet count beats in file order, even though they promise time order. A standard deviation is coloured on the blue-to-red scale although it is never negative. A one-beat "standard deviation" is drawn as a blank map. Titles and captions are fixed English text. A sheet of a long recording tries to draw every beat. There is also no map that shows how one result differs from another, or how far each lead departs from a reference group. These pages should be correct, translatable and able to make those comparisons.

Today make_page builds every page from the request kind. The beat kind calls beats.at(request.beat - 1) and the sheet walks beats in index order, so both follow the file order. The sheet title still says "in time order", and the help calls beat 1 the earliest. If a result file lists beats out of R order, the wrong beat gets that label. Titles come from string concatenation with a local beats_phrase that handles the singular. Captions use seconds(), which gives "1.500 s". The range loop always treats values as symmetric around zero, and only scale_colour's diverging ramp exists.

For ordering, I'll make a copy sorted by r_ms with std::stable_sort, so that beats with equal R times keep their file order. The beat and sheet kinds both read from that copy. I don't want to sort in the reader, because the mean and SD are order-free and other callers probably rely on the file order.

For wording, I'll pass a Wording callable in. A small worded() helper translates a phrase and then fills in %1, %2 and so on. It replaces from the highest number down, so that %1 never eats the start of %10. After each replacement it searches on from past the inserted value, so a value that contains its own mark is not rescanned. Captions become "%1  R %2 ms" with the R time in whole milliseconds, which the existing sheet test has to follow ("1  R 1500 ms"). The singular stays a separate phrase only for the mean, since the SD now needs at least two beats. With fewer than two it returns a page that has a title and no frames, rather than a zero field.

The SD gets ColourScale::sequential and an empty heavy_levels list, because a zero line means nothing there. The range fit moves into fit_scale, which works from page.layout and sets low to 0 for sequential pages, so the limit counts up from zero. For colour I'll reuse the red half of the diverging stops, so white stays at 0 on both scales. I'll factor out the interpolation so both ramps share it. page_colour and scale_bottom let the drawing code choose the right ramp without checking kinds itself.

There are two new pages. The difference page is the mean of one set less the mean of the other, lead by lead, titled with both names, and it uses the ordinary fitted scale. The departure page takes per-lead z values. A lead whose value is missing or not finite is marked bad so it is drawn hollow. At least 4 usable leads with a hull area above zero are needed, otherwise I return an error string instead of a page. Its scale is fixed: limit departure_reach, step 1, with heavy lines at -2 and 2. Unknown kinds passed to make_page fall back to the mean. The request also gains most_frames: when it is positive it caps the sheet, and the title then reads "the first %1 of %2 beats".

The header still needs the new fields (kind, scale, heavy_levels, most_frames), Wording and the new declarations. The command line and the Qt drawing probably need to switch to page_colour, scale_bottom and the heavy levels, and that needs a look.

The tests should pin down that beats given out of order are counted by R time, both for beat 1 and for a sheet capped at two frames, along with the capped title and the "2  R 2000 ms" caption. They should also cover the scale per kind: an outlier on a usable lead widens a mean, a bad lead's outlier does not, and the SD starts at zero. A two-beat SD check is useful too.